When the supervising service gives up on a crash-looping application, or stops one whose exit code means it is done, the live status does not let an operator see which instance was given up. It should report each instance's state and restart count, so that an operator can tell a given-up application from one that ended normally or is still running.

Today the crash-loop test checks the event log entries for the given-up instance, checks that Crasher ran 4 times and stays at 4, and checks that Steady is alive and the service is still SERVICE_RUNNING. Nothing in it looks at the live status, so an operator reading the status would probably not learn which application was abandoned. I want each instance returned by ReadLiveStatus for the service to carry its application name, a state string and a restart count. The service side has to fill these in wherever it decides to give up on an instance or leave one ended, and that still needs a look.

The test should pin all four applications at once. I collect application to "state restarts" into a std::map and compare the whole map, which keeps the order fixed and catches extra or missing instances. The expected values are Crasher "given up 3", Done "ended 0", NotDone "given up 1" and Steady "running 0". That separates an instance given up after restarts from one given up without restarting twice, and both of those from an instance that simply ended.